The demonstration data used by the tests has no lot that sits only on an open receipt's invoice with no stock yet. Because of that, the receipt screen's refresh of invoiced lots and the product lot listing never meet that case. The data should gain such lots, including one for product 1001 named SN2611C, and receipt 5001 should move product 1008 in place of 1006. The product search tests then need to match the new data so they keep checking real behaviour and do not fail on stale counts.

ProdutoPesquisaTeste.ListarLotes currently expects two lots for product 1001: SN2609A and one more. Stock rows in tbEstoqueSegregado count toward that, and expedition rows do not. Once the demonstration data adds SN2611C to an open receipt's invoice for 1001, ListarLotes lists it even though it has no stock yet. The expected count becomes 3, and the assertion's comment should say why, so the next reader doesn't take it for a miscount.

ListarProdutoSemMovimentacao over 23/11/2026 currently expects 1004, 1005, 1009 and 1011, because receipt 5001 moves 1001, 1002 and 1006. With 5001 now moving 1008 instead, 1006 drops out of the moved set and shows up in the result. It shows up twice. That is probably one row per address, since the result carries NmEndereco. The expectation becomes 1004, 1005, 1006, 1006, 1009, 1011, and the comment above it should name 1008. The 1009 Picking check at address 01010105 doesn't depend on this and stays as it is.

I'm only changing expected values and their comments here, not the query logic. The new data is deliberate: it gives the receipt screen's fresh read of invoiced lots a lot with no stock to handle. I'm keeping the existing assertions on SN2609A and on the duplicated 1006 rows instead of loosening them to a lookup by code, because the exact rows and their order are what pin down how the listing treats an invoiced lot and how it expands a product with several addresses. Other suites that hard-code lot codes or the 1006 movement will also need updating.